Tests cannot make a connect hang. The loopback listener helper always listens with a fixed backlog, so no test can fill a port's queue and stall a client's handshake. That leaves untested whether a thread stuck in a slow StreamOpen holds up opens on other threads, or mishandles a number that another thread takes meanwhile.

Today listenLoopback creates the socket, binds it to 127.0.0.1 and calls listen with a hard-coded 16. Both the POSIX and the Windows versions do this. With that much room, every connect a test makes completes at once, so nothing can stand in for a server whose queue is full. I want callers to be able to pass the backlog. The header gets a default of 16, so existing callers keep the same behaviour and need no edits. Both platform implementations take the new parameter and hand it straight to listen.

With backlog 0 the system still queues one unaccepted connection and drops the handshakes of any after it, so their connects hang. The new StreamOpen test relies on this. One connect fills the queue and a second thread's StreamOpen then hangs. Meanwhile the main thread opens the same number against a scripted server, and that open must finish quickly and without an error. Once the queue is drained, the hung open should end with error 55 and leave the number open on the main thread.